A running conversion can only be stopped outright. Once it is stopped, all progress on the queue is lost. Users want to pause a conversion and resume it later. They want a Pause button next to Run and Stop in the main window that reads "Resume" while paused. That button must fit into the default layout like the other controls.

The layout tests in this file check two things. One is a fixed list of named controls the window's layout must contain, with btn_stop followed by btn_browse. The other is that at the default size every listed control (the table, the add, remove, clear, run and stop buttons, the indicator, the settings, save and output-folder controls, and the audio and video sliders) is visible, sits inside the window and overlaps no other control. I am adding a btn_pause button to the form and wiring it to a new Pause command. If the button were left out of these lists, it could be crammed under its neighbours or fall outside the window and no test would notice.

I will put "btn_pause" in the contract list right after btn_stop. I will also put it in the on-screen list after btn_stop, reflowing that initialiser so it stays readable. That way a missing, hidden, overlapping or clipped Pause button fails the test at default size. Whether Pause is enabled, and whether it flips to Resume, belongs to the window-commands tests, not here. The menus and the form itself change alongside, and those tests need updating too.